The question and answer dialogs always read and write the question set through the global application instance. Tests and callers cannot hand them a particular set. Each dialog should work on whatever set it is given, so that editing is explicit about its target and testable without relying on the global.

Right now QuestionWindow and AnswerWindow reach for App::instance() every time they need the set. That happens in setQuestionIndex, setAnswerIndex and both saveButton_Action slots, including the QuestionsChanged notification after an answer is saved. The dependency is hidden. A caller cannot see which set a dialog will modify, and the test fixture cannot point a dialog at the app it built. I will have each constructor take an App reference and keep it in a member. The dialogs are parented QDialogs that live no longer than the app, so a reference works better than a pointer: there is no null case to handle. The index logic does not change. Negative indices still mean "add", and questionAt still returns null for out-of-range values.

Every construction site has to change. In MainWindow that means the add, question-edit and answer-edit paths, which will simply pass *App::instance() for now. The existing tests that build these dialogs also need updating so they pass the fixture's app. A test should check that filling the fields and saving both act on the set that was passed in.